Comparing several seed reports slows down badly as the reports grow. For each model name, the code that finds the models every seed holds, and the code that reports which seed lacks a model, scan every row of every seed again. With many models the cost grows roughly with the square of the report size. I want the same results at lower cost: the same models in the first seed's order, the later row still chosen when a name appears twice in one report, and the same first lacking seed reported for each missing model.

Today `commonModels` walks the first seed's rows. For each name not seen before it calls `rowsOf`, which loops over every seed and, inside each seed, over every row, keeping the last row whose name matches. That keeps the newer row of a duplicated name. If any seed has no match, `rowsOf` returns nothing and the model is skipped. `modelsMissing` does the same kind of work: for each distinct name across all seeds it runs `std::any_of` over each seed's rows until it finds one that lacks the name, then records that seed's index. Both functions therefore compare one name against whole row lists, once per seed, and that is the quadratic cost.

The fix is to index each seed once. I'll build one `std::map` per seed from model name to row pointer, filled by plain assignment as I walk the rows in order. Assignment overwrites, so the later row of a duplicated name wins, which keeps the current rule without any special handling. Both functions can share this index. `commonModels` then looks up each first-seed name in every seed's map, stops at the first miss, and keeps the model only when it collected one row per seed. `modelsMissing` uses `std::find_if` over the maps to find the first seed whose map lacks the name, and turns the iterator distance into the index. I prefer maps built up front over caching inside `rowsOf` or sorting the rows, because sorting would lose row order and the "later wins" rule, and a cache would only rebuild the same index less clearly. `std::map` is already in use here for `seen`, so no new container enters the file.

Order is unchanged: models still follow the first seed's row order, and missing names still follow the order they first appear across seeds, because the outer loops are the same and only the membership test changes. The reported index is still the lowest seed lacking the name. The pointers in the maps point into `seeds[s].rows`, which is taken by const reference and not changed while the maps live, so they stay valid. With no seeds, `commonModels` still returns early, and `modelsMissing` has nothing to loop over. `chargedTimes` keeps taking the same vector of row pointers, so its callers probably need no change, though `seedSpreads` is worth a quick check. The `<algorithm>` include is probably already there because `std::any_of` is used today, so `std::find_if` needs nothing new.

I'll remove `rowsOf`, since nothing else should need it. A project-wide search will confirm that before I delete it.

Tests should pin down that a name appearing twice in one seed yields the later row in `commonModels`, and that a model present in only some seeds is left out of `commonModels`. They should also check that `modelsMissing` reports the first seed lacking a name, for example a name missing from seeds one and two is reported with index one. Output order should match the first seed, or first appearance for the missing list. An empty seed list and a single seed should both behave as before.